Today the split command works on exactly one subtitle file per call. Users with many files have to run it again for each one. Split should take several files, or folders of .sub/.srt files, in one call, the same way the other commands will. A run over many files should be able to go faster by working on them in parallel.

At present SplitCommand builds its own Arguments from the raw strings, with the options segment-frames, segments, fps, to and delete-source. It reads the segment settings and the common params, then runs Split once against a ReportingView and returns that view's exit code. Input handling and output are therefore tied to a single run. The batch runner cannot reuse this shape: it has to parse the arguments once and then run the same work for each input, and it collects each input's output in its own InputReport so the outputs can be printed in order.

So the command will take an already-parsed Arguments and return a PreparedCommand. The PreparedCommand holds a lambda that captures the split settings and the params by value. For each InputTask it calls Split with ForTask(params, task) and that input's report. Copying by value is needed because the lambda may run on worker threads after the function returns. The existing validation stays where it is, so bad values still fail up front: segments are still limited to 0..999, and 0 or 1 are still left for Split to refuse. Split has no preview mode, so it does not mark itself as a previewing command. Registering the allowed options, including any new batch ones, probably moves to the caller and needs a check. A test should pin down that two inputs produce two split sets, with each part's output labelled by its input.